postcode-lookup reads its queries one per line, but a line that holds a zero byte is not kept as one line. The reader loses the rest of that line and runs into the next one, so the line numbers printed with each result drift from the input file. Every line should count as exactly one line, ended only by its line end, and should keep any zero byte inside it. CSV output should also begin with a header row naming its columns. The CP949 conversion of queries should be the one the window uses, not a copy kept for the tool.

Today LookupRun reads input with its own ReadLine. It calls fgets into a 4096-byte chunk and measures each chunk with char_traits<char>::length. A zero byte inside a line therefore ends the measured part early, and every byte after it in that chunk is lost. The loop stops before the end of the input only when the part ends in '\n'. A part cut at a zero byte does not, so fgets goes on and the next physical line is appended to the same logical line. One stray zero byte merges two queries and shifts the line number of every later result. The line number is the only thing that ties an output row to its query, so this is the real defect.

I want a line reader of its own that reads bytes rather than C strings and does not cut at a zero byte. Each line it hands back should carry its number, its text without the LF or CRLF, whether it held a zero byte, and whether it ran past the byte limit. It should also report a read failure separately from a normal end of input. Keeping fgets and recovering the true length with ftell is possible, but it is fragile on pipes and on stdin. A reader that scans for '\n' itself is simpler and can be tested on its own, apart from any table. Passing the limit in, instead of hard-coding kMaxLineBytes, lets a test use a small limit.

The edge cases the test has to pin down are these. A zero byte belongs to its line and does not end it. A carriage return directly before the LF is stripped, so "서울\r\n" gives "서울". An empty line is still a line with its own number. An overlong line is read through to its end, flagged tooLong, and does not swallow the next line. A last line with no line end is still returned with the right number, and an empty file yields no lines at all. Using tmpfile to build a real FILE* means the test goes through the same path the tool uses. It should also check that Failed() stays false after a clean read.

The query text tests go away from this file. MakeSearchText and the CP949-to-UTF-8 conversion now live in the shared core: QueryRunner calls postal::MakeSearchText and platform::Utf8FromCp949, and its status names change with them, kNotInCp949 becoming kNotCp949. Strict UTF-8 checking, keeping blanks around the words, trimming only when the text is over 255 bytes, and refusing rather than cutting a too-long text are all still worth covering. I need to check that the core's tests cover them before I drop them here, so the coverage is not lost in the move.

CSV output gains a header row: "line,zipcode,ddd,address,status" when line numbers are written, and "zipcode,ddd,address" when they are not. With line numbers, each found row ends in an empty status field, hence the trailing comma. That column is probably where a line that cannot be searched reports its reason. Quoting of commas, quotes, tabs and newlines inside the address must stay exactly as it is. The TSV expectation does not change.

Beyond this file, LookupRun has to drive the tool from the new reader. A line with a zero byte or a tooLong flag should probably be reported by its number, not searched. The header has to be written once, before any rows, including when no query matches. Anything else that included QueryText.h needs a look as well.